When asked to create a new file where one already exists, `createNewFile` correctly refuses and leaves the existing log alone. But the folder is still left marked as modified, apparently because something is briefly made and removed beside the log. A refusal should leave the folder exactly as it was: no stray entries, no changed folder timestamp, no needless disk work.

The existing test only checks the outcome. After a refusal, the file keeps its bytes and the folder lists just car.mdb. That cannot catch a temporary sibling that is created and then unlinked in the same call. I suspect `createNewFile` builds the new content in a temporary name and only finds the clash when it tries to put it in place. I still need to read its body to confirm that. If so, the fix is to notice the existing target before anything is written into the folder. The final create step should also still refuse atomically, in case the file appears between the check and the create.

A test should make that invisible touch visible. I will pre-write "log" at the path, then set the folder's times to a fixed, long-past second with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. Then I call `createNewFile(path, "template")` and expect false. Reading the folder with `stat`, `st_mtim.tv_sec` must still be that old second, with a message naming the likely culprit. Setting the time far in the past means any create or unlink in the folder shows up, even at coarse timestamp resolution. I will also confirm the file still reads "log".